Opening a large signed electronic invoice (a .p7m wrapping a FatturaElettronica that carries a big Base64 attachment) uses much more memory than it should. While the XML is unwrapped from the signed envelope into the temporary file, the invoice ends up held in memory several times over. Invoices with attachments of tens of megabytes are legal and do occur, so the viewer should unwrap them with only the copies it really needs. We also need a test that keeps this from regressing. The extracted XML must still be byte-for-byte identical to what was signed.

The unwrapping step, mail::EstraiXmlDaP7m, takes the signed file and writes the inner XML to a temp path, usually Temp.xml. For small invoices nobody notices how many intermediate buffers it goes through. With a large attachment, though, every extra copy of the content costs as much as the whole invoice. As I understand it the envelope has to be decoded once and the content taken out once. Anything beyond that, such as a third buffer made by converting or re-wrapping the extracted bytes before writing them, is waste. So I want the extraction to stop at those two copies and stream or write the extracted content directly.

The fix lives in the extraction code, which I still need to re-read to find where the extra buffer appears. This file gets the regression test. I build a big invoice with the fixture's fatturaGrande helper, giving it 70 elements and a 16 MB pseudo-random payload filled with (i*131)%251. I clear the source buffer so it doesn't inflate the baseline. I write the invoice to disk and sign it with openssl smime in DER form, with -nodetach and -binary so the bytes are kept exactly. The key sits next to the fixture certificate as key.pem.

Measuring memory needs a clean process, so I run the extraction through testsupport::runInChild. In the child I write "5" to /proc/self/clear_refs to reset VmHWM, read the peak before and after the call, and send the difference in KB back through the report. If the reset fails the child returns 2, so a kernel or sandbox without clear_refs shows up as a clear failure rather than a bogus number. The parent asserts that the child exited normally with code 0. It then checks that the extracted Temp.xml equals the original xml exactly.

For the bound I use the XML size in KB times 5/2. That leaves room for two copies plus some slack, but a third full copy fails the check. Under AddressSanitizer the shadow memory and allocator make VmHWM meaningless, so I skip the check when __SANITIZE_ADDRESS__ is defined. Equality is still checked there. The other tests for this issue, which measure parser and viewer memory, follow the same child-process pattern, so this one matches them.